The application's main window shows only the form, with no menu bar, so the menu commands have no place to live. The app should open in a proper top-level window that has a menu bar above the form. The form's client area must keep its exact layout, and its caption and icon must still show. Closing the window must still run the form's unload steps.

Today main builds Form1, calls Form_Load, shows the form itself as the top-level widget, and wires closeSignals to form.close(). A plain widget has no menu bar, so I want a QMainWindow that takes the form as its central widget and asks it to fill the bar through buildMenuBar. Form1 stays owned by main, so the window has to take the central widget back in its destructor, or Qt would delete the form that main also destroys. The window forwards the form's title and icon changes, because Form_Load sets them after the window exists. It fixes its size to the form plus the bar's height, so the client layout does not shift by a pixel. Its closeEvent runs Form_QueryUnload and then Form_Unload, which keeps the old close behaviour.

In main, I show the window instead of the form, and the close signal now closes the window. Services probably gains a new member, which is why every place that builds Services, including the bench, monkey and settings tests, needs one more empty {} argument. Those harnesses still show the bare form, and that seems fine for them. A test should check three things: the window's title follows the form after Form_Load, the window's height is the form's height plus the menu bar's, and closing the window runs the unload steps exactly once.